When a run is killed (SIGKILL, crash, power loss), its private temporary folder under the system's temporary folder never gets removed. Each such run leaves another `prefix-XXXXXX` folder behind, and they pile up in /tmp. I want a way to clear out this litter at startup. It must only touch folders and files this program made and that no running instance, in any process, is still using. Look-alike names and other users' entries must be left alone.

Today `TempFolder::create` calls mkdtemp on `prefix-XXXXXX` and hands back an object that removes the folder in its destructor. That cleanup only runs if the process exits normally. Nothing marks a folder as alive, so a later run cannot tell a dead run's folder from a live one, and removing by name or age could delete a folder another process is writing into. My plan is for each `TempFolder` to keep its folder open and hold an exclusive flock on it for its whole life, in a new `m_lock` member. The kernel drops the lock when a process dies, so "unlocked" reliably means "abandoned". A pid file would be the obvious alternative, but pids get reused and the file itself can be left behind. The move operations and the destructor have to carry or close the lock, so I'll add a private `remove()` to share that work.

There is a race to handle. A sweep can remove a folder after mkdtemp creates it but before its owner locks it. So `lock_as_ours` waits for the lock, then checks that the path still names the same inode. If it doesn't, `create` retries a bounded number of times.

The sweep itself, in `remove_unlocked`, only considers exact mkdtemp-style names: the prefix plus six alphanumerics. It opens each candidate without following symlinks, checks the kind and that `st_uid` matches `geteuid`, and tries a non-blocking lock. It then re-stats the name under the lock before removing it. This lives in the header next to `remove_stale` so temp files can reuse it. The test should put a dead folder next to a live one and look-alikes (a wrong-length name, a plain file, a different prefix). It should expect exactly one removal and leave the live folder intact.